The fault tests treat adding a note on a full file system as a known, unmended fault, so they only report what that case leaves unless strict mode is on. A failed pack after an add can leave the note already appended, which is a finished write, not damage. The tests should accept either the old or the finished state, and should not retry a write that already took effect, since that would add the note twice. Reading notes through dbfread should give the same text however the memo blocks are padded, in both the tool and core cases.

The tool cases mark the case set up just before "notes delete" with kPackGap as a known fault. The comment on kPackGap says that adding or changing a note leaves the appended or changed record in place when the pack after it fails. On a full file system that record is the whole intended change, so the table reads as it would after a clean write. The shared test code, however, accepts only the baseline's "before" state, or any non-empty state when partsMayStay is set. The known-fault marking was covering for that. I want the full-file-system check to accept b.after as well, and to stop treating knownFault specially there, so that knownFault only applies when a rename fails. In checkAfterFault, a result whose state already equals b.after should not be written again unless partsMayStay is set, because a retry would add a second note.

There is a catch in comparing against b.after. dbfread takes a memo's length field to count only the text, so it reads 8 bytes past it. When another memo follows, those bytes are block padding, and the dump shows them as trailing "00" pairs on the last field. The same table can therefore dump differently depending on the layout. notesState exists twice, once here and once in the core cases, and neither copy handles this. I will make one shared copy, declared next to shell, that strips trailing "00" pairs after the last tab on each line, and drop the local copies. It must only strip after the final tab, so a line with no tab is left whole. It should still return "" when the dump fails.

The knownFault line on that case goes, and the kPackGap comment shrinks to the rename gap alone. Tests should pin down three things: the add case on a full disk passes in non-strict mode, a state equal to b.after is not written a second time, and vault set's behaviour is unchanged apart from its formatting.